The code tables (placement and test score) in the data folder can be rewritten while another process is preparing from that same folder. Opening the settings dialog, rebuilding, filling, selecting or deleting rows, and backing up or restoring the tables all proceed with no regard for a running preparation. That preparation looks codes up in these tables from the start of its gathering to its end, so it can read a half-rewritten table. No code table should change while a preparation runs from the folder. When one is running, the operator should get a clear refusal, and the dialog's other settings should stay usable.

Today every writer of a code table just acts. OpenCodeTable creates a missing .dbf after deleting any stray .cdx. FillCodeTable appends rows from the period's LEVELS or TEST table. RebuildCodeTable sets old files aside and rebuilds. SetIncludeOnEveryRow rewrites INCLUDE on every row. DeleteCodeRow packs the table exclusively. BackUpCodeTables and RestoreCodeTables copy files around. Nothing coordinates with a preparation, which reads these tables for the whole of its gathering. The project already has a PreparationLock with an EPreparationBusy error, and that is the natural thing to take. I want one place that takes it for the code tables, so I'll add HoldCodeTables(dataDir). It returns nullptr when the data folder isn't a directory, since there is no table to guard then. It rethrows EPreparationBusy with a message saying the code tables cannot be changed while a preparation runs on that folder. A lock file that cannot be made surfaces as std::runtime_error.

Each writing operation then holds it for its run, not just around the final write. RebuildCodeTable takes the lock before the operator's Yes/Cancel question, so the operator is never asked about a rebuild that would then be refused halfway. OpenCodeTable takes it only on the creation path, because plain opens don't write. DeleteCodeRow takes it after its early return for a row that is only being inserted, which is cancelled, and before the pack. FillCodeTable and SetIncludeOnEveryRow key the lock on table.DatabaseName, since that is the folder they actually write. This nesting relies on the lock being shared within the process, so an operation inside a held session doesn't wait for itself. I need to confirm PreparationLock really behaves that way, otherwise Rebuild calling OpenCodeTable would deadlock or throw.

The settings dialog is the big window. The main form currently backs up before the dialog and restores on Cancel. I'll wrap that in a CodeTableSession that takes the lock, then backs up. If either step fails, it releases, keeps the refusal text, and makes restore() a no-op. The session is declared before the form so it outlives the dialog, whose tables post their last pending row on destruction. When the session isn't editable, the form gets KeepCodeTablesClosed, which discards and closes the tables and disables the Placement and Test tabs. The error is shown, and the other settings remain changeable. Holding the lock for the dialog's life is simpler than locking per edit, and it matches the backup and restore pairing.

Tests should pin down the following. HoldCodeTables returns nullptr for a missing folder and throws EPreparationBusy when another process holds the lock. Each operation leaves the table untouched when refused; for a rebuild, Operator is not asked. Nested holding within one process succeeds. Restore from a refused session returns no problems and touches nothing.